The open, save and print dialogs do not remember where the user last was. Each one opens without regard to the folder of the file last picked in this run. Print to File also does not start in a sensible folder with a default name. The dialogs should start in the folder of the last file chosen while that folder still exists, and fall back to the documents folder otherwise, so users are not sent back to the same place every time.

Right now every Services implementation overrides openFileDialog, saveFileDialog and printDialog(bool hasSelection) directly. Nothing sits between the callers and the dialog where a starting folder could be chosen or where the chosen file could be remembered. I could add this to QtServices, but the test double, ScriptedServices, would then skip the logic entirely, and the folder behaviour could not be tested. Instead I am making the public entry points non-virtual on Services. They fill in a folder field on FileDialogRequest, or an outputFile on a new PrintDialogRequest, and then call protected virtual showOpenDialog, showSaveDialog and showPrintDialog. A folder is remembered only when the chosen path is absolute and non-empty, and for printing only when the printer's output format is PDF. When the remembered folder no longer exists, the documents folder is used instead.

In this file, ScriptedServices needs its overrides renamed. showPrintDialog takes the request and reads hasSelection from it. It also records each request in printRequests, a new list beside openRequests and saveRequests. Tests should check that the second dialog's request carries the folder of the first chosen file. They should also check that the print request's outputFile is print.pdf in that folder.